The mind-file dialog setup (caption, starting file, the "Vebix Mind Files (*.mdd)" filter with "All Files", and the "mdd" default suffix) is copied wherever the form asks for a mind: saving as, loading, and picking another mind when one is already held elsewhere. The save-notice handlers also repeat the same catch-and-show-notice block. Copies like these drift apart, so the dialogs could disagree on filter or suffix. I want one shared source for the mind-file dialog and one shared way for the notice handlers to report a failed save. The user-visible behaviour must stay the same.

Right now saveMindAs builds a FileDialog::Request field by field: a caption, initialFile from programValues().mindPath, the mind filter string and the "mdd" suffix. openMind and resolveHeldMind build the same request with only the caption and starting path changed. I will give FileDialog a helper that takes a caption and an initial file and fills in the filter and suffix. It should probably take them from the mind file format constants so the extension is defined in one place. Each caller then shrinks to one call. resolveHeldMind also sets the "Please load or create a mind file" status itself when the dialog is cancelled. That is better left to the callers, which can check whether loadMind came back false with no bot and call showNoMind. Whether loadMind really returns false in that case still needs checking.

The three notice paths, autosaveQuietly, retrySaveFromNotice and saveAsFromNotice, each wrap a save in try/catch, call showSaveNotice with e.what() on failure, and return early. A small member that runs a std::function, returns true on success, and shows the notice and returns false on an exception covers all three. The header then needs functional. I keep the conditions exactly as they are. autosaveQuietly hides the notice only if the tick succeeded, nothing is unsaved, and no save is requested. retrySaveFromNotice hides it after any successful save. saveAsFromNotice has to stay apart from a plain success: if saveMindAs returns false (cancelled, or the chosen file is held by another window), the notice stays. So the lambda captures a local flag, and I hide the notice only when both the call succeeded and the flag is true.

Tests should cover that the filter and suffix stay the same on the save and load dialogs. They should check that a cancelled Save As from the notice leaves it showing. They should check that a throwing autosave tick shows the reason without opening a box, and that a retry that succeeds hides the notice.